When an install has lost its key document and only remembers the trusted key generation, it accepts any key chain proven from the built-in root, even one whose set at that generation differs from the set it actually trusted. The install should remember which keys it trusted, and refuse such a chain.

Today `adoptKeyChain` verifies the chain, refuses it as "chain:older" if it ends below `known`, and looks up the set at `known`'s generation (the root, or a link from the chain). It compares that set with `known` only when `known.keys` is non-empty. After a lost document, `known` carries only the generation, so any chain proven from the root is taken, whatever set it puts at that generation. A generation number alone cannot tell two different sets at the same height apart. So the install has to keep something that identifies the set. A SHA-256 of the set's signing message, as lower-case hex, is small and can live in the trust record.

I will expose a digest function in the header and give `adoptKeyChain` an optional `knownDigest`. It defaults to empty, so callers and trust records written before the digest existed still get the old behaviour. When the keys are empty and a digest is present but does not match the set at that generation, the refusal is "chain:forked", the same as a mismatch of known keys. The trust record needs an optional digest field. Parsing must accept a well-formed digest and reject a short string or a number. The trust store must pass the digest through.

Tests should pin down four cases: the same set coming back, the same set followed by a newer one, a fork at the generation refused while keeping `lostAt1`, and a fork that goes further also being refused.